Two defects in the text this object sends to the host need fixing.

First, a comment, a font name, or the text of a text or dimension command that holds a line break goes out split across several lines. Everything after the break reaches the host as a separate command. Each line break should become a blank so the command stays on one line.

Second, after a plain colour-10 command, a solid whose RGB value equals the one recorded at the start is held back. The host then fills it with whatever RGB value it happened to hold. That first RGB value must be written.

Today S_Comment joins "h#" to the string as given, S_Font copies the name or CurFont unchanged, and TextLine appends the text right after the opening quote. A "\r", a "\n" or a "\r\n" pair in any of these ends the command line early, and the host reads what follows as its own command. The text tests show why this matters: "lc5" after a break would turn into a colour change. I want one helper, SingleLine, that maps each break character to one blank. "\r\n" then becomes two blanks, as in "A  B", and a trailing "\r" becomes a trailing blank. Mapping one character to one blank is simpler than collapsing runs, and it keeps the length predictable. Other blanks, quotes and ideographic spaces stay untouched. For the font, I run SingleLine on the chosen name before comparing it with w_Font, so the cached name matches what was actually sent.

The colour issue comes from S_Col, which sets w_FlgSCol to false after sending "lc" plus the number. A bare "lc10" gives the host no RGB value, yet clearing the flag tells S_SCol that the recorded value is current. If the next RGB matches the starting value, S_SCol suppresses it. The fix is to stop touching w_FlgSCol in S_Col. The RGB state then stays as unknown as it was before.

The existing test ColourClearsRgbForceFlag asserted the old behaviour, so it has to go. Its replacement should check that the flag is still set after S_Col(10, 0). It should also check that two S_SCol(0) calls produce a single "lc10 0", and that a later S_Col(10, 0) is then skipped. I also add cases for breaks in comments, fonts, texts and dimension text. An entity re-emit case for a line in colour 10 followed by a solid should show "lc10 0" being written.